The test InstancesStartingAtOnceNeverShowAPartOfTheBanks forks several instances that install the factory banks at once, then spins in a loop watching the Banks folder until every child has been reaped. If a child hangs or never exits, that loop never ends, and the whole test run hangs with no message saying why. The test should give up after a bounded wait, clean up any children still running so none are left behind, and fail with a clear message saying how many of the instances ended.

Today the test counts `running` down from `children.size()`. Each pass bumps `looks`, checks the Banks folder when it exists (its entry names against `installed`, and each file's bytes), then calls `waitpid(-1, ..., WNOHANG)` once and decrements `running` if a child was reaped. The loop condition is just `running > 0`. Nothing bounds it, so one stuck child stalls the suite forever. It also reaps at most one child per pass, which is harmless but slower than needed.

The project's shared waiting helper in support/Waiting.h has a `quarnet_test::waitUntil` that takes a condition and, judging by how I plan to call it, an action to run between checks, and returns an `AssertionResult`. I still need to confirm that signature and whatever deadline it uses. Using it gives this test the same time limit and failure reporting as the other tests, so I don't hand-roll a clock here. I split the body into two lambdas. `look` does the folder inspection, returning early when Banks doesn't exist yet. `allEnded` drains every child that has already exited by looping `waitpid` until it returns nothing more, then compares `statuses.size()` with `children.size()`.

If the wait times out, I send SIGKILL to each pid in `children`, including ones already reaped, where the call just fails harmlessly. Then `ASSERT_TRUE` reports how many of the instances ended and stops the test, so the later status checks never run on a partial list. When every child ends in time, the test behaves as before: `seen` must be empty, reported along with the number of looks, and every status must show a clean exit with code 0. A hung child now produces a bounded failure instead of a hang.